Each control class is registered in one place, but what GetDlgItem returns for a control of that class is decided in another: CWnd keeps its own hard-coded list of class names (button, edit, static, the date picker, the list view). Adding a control class means editing both. The control registry also depends on CWnd and on the concrete standard controls. A control class should be able to say, at registration, which handle kind GetDlgItem gives for its controls. The registry should stay independent of the concrete controls so new classes plug in without touching the window layer.

Today the registry maps a case-folded class name to a single ControlFactory. It also records the template's facts on the widget under properties named "tvqControlId" and the like. Beyond the registry, this file holds control-message delivery: AfxGetControlOwner walks up parent widgets to the first permanent CWnd, and AfxSendCommandToOwner and AfxSendNotifyToOwner call OnCommand and OnNotify on that owner. It also holds AfxRegisterStandardControls, and for that it includes StandardControls.h. Meanwhile CWnd's MakeControlHandle lower-cases the class name itself and compares it against five literals to choose CButton, CEdit, CStatic, CDateTimeCtrl or CListCtrl.

The cause is that the handle kind is not part of a class's registration, so CWnd has to know every concrete control. The CWnd file includes the control headers for that, and the registry includes CWnd for delivery. Both ends are coupled to the concrete controls.

I want the registry entry to carry a second, optional function that makes an unattached handle of the class's own kind. AfxRegisterControlClass gains a defaulted handle-factory parameter, so existing two-argument calls still compile. AfxFindControlHandleFactory returns it through the same Fold-based lookup, which keeps matching case-insensitive as the old lower-casing in MakeControlHandle did. MakeControlHandle then asks the registry and falls back to a plain CWnd. A small AfxNewControlHandle<Handle> template in the header saves each class from writing its own make_unique function. I considered a virtual on CWnd or a second map kept inside CWnd, but keeping both factories in one entry means one registration call states everything about a class.

With that, this file no longer needs CWnd or the standard controls. Delivery belongs beside CWnd, since it is all about finding and calling a CWnd owner, so I move AfxGetControlOwner and the two Send functions there and declare them in CWnd's header. AfxRegisterStandardControls and the AfxRegisterListViewControl declaration leave this header. Wherever they now live, those registrations must pass the handle factories. Otherwise "SysListView32" and the rest silently start returning plain CWnd, and the framework's casts of GetDlgItem break. AfxInitWindowLayer and the GUI tests that call them need a look. CheckDlgButton, IsDlgButtonChecked and DDX_Check should stop casting to CButton. They should read and write the check state on the widget directly, so they work even for a class registered without a handle. DDX_DateTimeCtrl belongs with CDateTimeCtrl. I also rename the property keys to the "afx" prefix to match the Afx function names. Anything that reads the old literal strings directly still needs checking.

There are a few edge cases. A class registered without a handle factory gets a plain CWnd, and an unregistered class gets null from AfxFindControlHandleFactory. Registering a name that is already present returns FALSE and keeps the first entry, handle factory included, so a second call cannot add a handle to an existing class. The factory must return an unattached handle, since GetDlgItem attaches it afterwards.

Tests should pin down several behaviours. A class registered with AfxNewControlHandle<CButton> yields a CButton from GetDlgItem, and a class registered without one yields a plain CWnd. Lookup of the handle factory ignores case, and a duplicate registration returns FALSE and leaves the original factories in place. CheckDlgButton and IsDlgButtonChecked must round-trip on a template button. A command from a child control must still reach the owning dialog's OnCommand with its control id after the move.